Exporting reports on a large shop makes memory use grow with the shop's size. The reason is that the export reads rows through the desk connection, which keeps a large page cache. Exports should run with a modest cache. Afterwards the connection must keep exactly the cache setting it had before, so the desk's own performance is unaffected.

Each export reads its rows once, in order, through the shared DbConnection. That connection's page cache is sized for interactive desk use, so it is large, and it keeps filling while a report streams through a big shop. I mean to hold the cache down only for the duration of the export. An RAII guard does this. It reads PRAGMA cache_size at the start. It lowers a negative value only when that setting would allow more than the export cap. A negative value is in KiB, so I compare its magnitude with the cap. A positive value counts pages, and I always replace that with the cap, as I do zero. On destruction the guard checks isOpen, writes back the exact earlier value, and swallows exceptions so it cannot throw.

The export test already checks that exporting writes nothing, via sqlite3_total_changes. It should also check that PRAGMA cache_size after running several report types equals the value before. That pins down the restore.